The main window takes too long to appear. Photo tidying, the daily backup and the quick store check all compete with the first screen, and the roster is read twice. That work should wait until the window has been painted, and the startup tests must still see the backup's status message.

The test helper `start` queues a zero timer. When it fires, it finds the visible `Form1`, reads the status bar message and quits through `BtnEsci`. That works today because `startBackup` runs once the window is shown, so its message is already there. I am now moving the backup, photo tidying and the store check behind a new `afterFirstPaint`, so they run only after the first paint. The timer can then fire before any paint has happened, and the helper would read an empty or stale message.

I could make the helper retry until some expected text appears. But `start` does not know what the status bar should say, and the callers compare exactly that. Instead, once the form is found, I wait for it to be exposed with `QTest::qWaitForWindowExposed`. If that succeeds, I process events once so the paint-deferred work gets its turn. If exposure fails, the helper reads whatever is there, as before.

I still need to check two things. One pass of `processEvents` must be enough for the backup to post its message. If `afterFirstPaint` queues the work a second time, one pass may fall short. The backup tests built on `start` should then pin down that the daily backup still happens and reports on a normal start.